The installer flow's OTP step no longer lands on a scene placeholder, so the HomeScreensTest check on the pushed screen is wrong. The test should confirm the top controller is the OTP verification screen in a way that does not depend on a placeholder type.

The InstallerFlowDecisions test opens the installer flow at Step::otp and then checks that "view.type" in UserDefaults is "verify". After that it dynamic-casts the navigation's top view controller to ScenePlaceholderViewController and compares its scene() to "OtpVerificationViewController". That cast assumes the OTP step pushes a placeholder, which is probably no longer true now that real controllers are being built. A failed cast gives a null pointer, so ASSERT_TRUE would stop the test even though the correct screen is on top.

I'll drop the cast and check storyboardIdentifier on whatever controller is on top, expecting "OtpVerificationViewController". This works whether the controller is a concrete class or a placeholder, as long as both set that identifier, which I still need to confirm. I'll keep the ASSERT_TRUE null check. The UserDefaults expectations on "placeUid" and "view.type" stay as they are.